When the service runs over TLS with its own private certificate authority, the embedded web view rejects its pages. The client's downloads and the engine already trust the CA file named in the settings. The web view should also trust that authority, so the service's pages load.

In InitInstance, CApp loads Halvory.ini and hands GetCaFile() to CCurlEasy::TrustOnly, so curl traffic accepts the private authority. The web view is different. CWebBrowser2 asks the Chromium-based plugin for a page, and Chromium knows only the system's authorities. A chain signed by the service's CA is therefore refused. The plugin needs the CA file, and the app has to pass it right after it sets up curl. I'll add a static setter, TrustAlso, on CWebBrowser2. It stores the path and passes it on each time a page is created. That way Create's signature and its callers stay as they are. Only pages made after the call pick up the path. That is fine here because InitInstance sets it before any page exists.

The plugin's create function gains a caFile argument. The plugin then handles certificateError itself: it accepts a chain only if the error is overridable and our authority vouches for the chain for that host. Everything else is rejected. An empty path must mean system trust only. The session test for pages should run over TLS, with the CA named in the ini through CAFILE.